Looking up a menu command by its id walks the whole menu bar, including every popup, each time. Checks such as HasItem, and probably the enabling and checking of commands while the program runs, repeat that walk often, so the cost grows with the size of the menus. When an id appears twice, which item answers is also unclear: a match found inside a popup does not end the walk, so a later item can take its place. I want fast look-ups by id that always return the first such item in menu order and stay correct after items are loaded, inserted or removed.

Today `find(id)` calls `forEach` over `bar->actions()` with a callback that stops on the first non-separator, non-popup action whose data equals the id. `forEach` recurses into each action's `menu()`, but it returns void. When the callback returns false inside a popup, only that nested call ends. The outer loop then goes on to the next action and keeps calling the callback, so a later item with the same id can overwrite `found`. The result is neither "first" nor a clean early stop, and every call costs a full walk through a `std::function`.

I first fix `forEach` so it reports whether the walk was stopped and passes that stop up through the recursion. That makes the early exit behave as its name suggests for any caller. Then I give `Impl` a map from command id to `QPointer<QAction>`, plus an `indexed` flag. Both are mutable because `find` is const. On a look-up with the flag cleared, I rebuild the map with one full walk and use `try_emplace`, so the first item in menu order wins when an id appears twice. After that a look-up is a hash find. Separators and popup entries stay out of the map, as they do in today's match, so the -1 data on popup actions never enters it.

I considered updating the map in place on each insert or remove, but insertion positions and nested popups make that fiddly. Getting "first in menu order" right would mean comparing positions. Clearing a flag and rebuilding lazily is simpler and costs one walk per batch of changes, and changes are rare next to look-ups.

So every mutating entry point has to clear the flag: `Load`, `RemoveItemById`, `InsertItem`, `InsertPopup` and `RemoveItemAt`. Removed actions are freed with `deleteLater`, so a raw pointer in the map would still look valid for a while. Clearing the flag right away keeps such an action from being returned. An action can also be destroyed by some path that doesn't go through these calls, for example a popup torn down by Qt. Using `QPointer` covers that case. If the entry I find is null, I clear the flag and run a second pass with a fresh index. The loop is capped at two passes so it cannot spin. A missing id returns nullptr without a rebuild, which depends on every insertion path clearing the flag. Other mutators in this file, and anything that adds actions to the bar directly, still need a look to confirm that none of them skips `itemsChanged`.

Enabling or checking an item at a path does not change which ids exist, so those calls can leave the index alone. `Load` calls `deleteLater` on the old popups before it builds the new ones. The rebuild only follows what is reachable from the bar's current actions, so I probably won't pick up stale items as long as the bar's own action list is replaced there.

Tests should pin down several things. With an id that appears twice, once inside an earlier popup and once later, look-up returns the earlier item. `HasItem` turns true right after `InsertItem` into a nested popup and false right after `RemoveItemById` or `RemoveItemAt`, even before the event loop runs. After `Load`, old ids are gone and new ones are found. Deleting an action directly makes the next look-up rescan rather than return a dangling item.